Every page of a sheet currently checks every cell that spans more than one row, so sheets with many merged cells get slow to page through. Only merged cells near the page should be checked, and a page must still draw its cells in sheet order.

Right now the cached CellRows counting-sorts one-row cells by first row into byRow and rowStarts, so a page only walks its own rows. Every other cell goes into multiRow and is tested against every page. That is fine for a handful of merges, but a sheet full of two- or three-row merges costs a full scan per page. I will index all cells shorter than a fixed height by first row. The ones spanning several rows get their own by-row index, so a page probably only needs to look back that many rows before its first row to catch cells reaching into it. Cells at least that tall, or with a negative first row or inverted rows, stay on an always-tried list. I compute the height in 64 bits so that lastRow minus firstRow cannot overflow.

The counting sort now runs twice, so I will pull it into one helper that takes a filter. A cell can be reached from more than one list, so the page result probably has to be put into index order and kept free of duplicates. The test should add a cell merged far past the sheet's last row. It should check that this cell shows on both pages, last in order, with the right clipped bounds on each.